The result window at the end of a quiz pass lists each question only as a numbered line marked right or wrong. A user cannot see what the question asked, which answer they gave, or what the right answer was. Opening a result line should show all of that.

Today judge builds PassResults with only display strings, such as "問 1     正  解", one per judged question in asking order. Nothing records which question in the file a line stands for, so the result window cannot show its details. Worse, prepareRetest copies wrong questions into the first rows of the table, so row index and place in the file drift apart after a retest. I want a per-row file position, m_fileRow, that starts as the identity in load. judge carries it into m_retestFileRow for each wrong question, and prepareRetest restores it when it copies those questions back. Alongside each result line, judge pushes a JudgedQuestion that holds the file number from 1, the question text, the answer given with its text, and the correct number both as the file holds it and as choice text.

I keep the judged list parallel to lines rather than parsing the line strings, so the window can index both the same way. Edge cases: an unanswered question gives answer 0 and no text. A correct-number cell that is not a whole number from 1 to 5 leaves correctText empty, while its raw text still shows. Rows the rate filter leaves out get neither a line nor an entry. The window needs handlers for a double click and Enter. Tests should pin the file number after a retest and the empty-text cases.